The whole-game tests always run on the embedded art and sounds, so nothing checks what happens when the game's graphics are missing. A build or install that has only the palette should still let the game start and play, drawing an empty rink rather than crashing or stalling on the title. I want a whole-game test that gives the game only the palette and shows it leaves the title and the match intro and keeps running.

GameHarness builds its services from its own clock, scripted keyboard, embedded resources, recording audio and recording video, and its constructor takes no arguments. Every whole-game test therefore runs against the full embedded set, and there is no way to hand the game a different or sparser resource store. To test play without the art, the harness has to accept another ResourceStore and put it into the services in place of the embedded one.

I'll give the constructor an optional pointer to a ResourceStore that defaults to null and falls back to the member `resources`. That way every existing test keeps its default construction, and I'll make the constructor explicit. I prefer a pointer to overloading the constructor or templating the harness, because the services only need a reference and the store has to outlive the harness, which is simple when it is a local in the test. For the sparse store I'll use MemoryResourceStore and copy the palette bytes out of EmbeddedResources by PALETTE_BITMAP_ID. The palette stays because the video output probably needs it. Whether the rest of the game copes with missing bitmaps and sounds still needs a look.

The test starts play, holds Right and Space for 10 updates, and then expects the world to be off the title and out of the match intro. It also expects the recorded pixel at (200, 100) to be 0, meaning blank where the rink art would be. Pinning these three in one tuple makes a failure show which part broke.